The stochastic oscillator kernels are a hot spot in per-period indicator computation. Every bar does a floating-point division behind an "is the range zero?" branch. In %D that division also sits inside the loop that carries the running window sums, so the compiler cannot vectorise it. We want %K and %D to run noticeably faster while producing exactly the same values as today, bar for bar. That includes the zero-range cases and the values filled in before the first full window. Other averaging kernels are being reworked the same way, so this should follow the same pattern.

Right now `ComputeStochasticK` scans bars and keeps head extremes alongside the precomputed block-tail extremes. For each bar from `n` onward it calls `SetStochasticK`, which stores the saturated range and position and then computes K. K is `p * 10000.0 / r` truncated, or 0 when `r == 0`. `ComputeStochasticD` seeds two int64 running sums with the `m - 1` values before `first`. The first step adds without subtracting, and later steps drop `i - m`. `StochasticDValue` then returns early on a zero range sum or divides in double. In both kernels the division sits in a loop that has a data-dependent branch. In %D that loop also carries the sum dependency, so nothing vectorises.

My plan is to separate the sequential work from the independent work. For %K, pos and range are already written to their own series, so the scan only needs to fill them. A second plain loop over `n..count` can then compute K from `pos->values[i]` and `range->values[i]`. This needs no extra buffer. For %D, the running sums are an inherent chain, so I keep them. Per block of `kKernelBlockBars` bars I run the chain and store each sum as a double in a small stack array. A second loop then does all the quotients for that block. This is the same shape the truncated average now uses. A count-sized heap buffer would also work, but the block arrays keep the data in cache and allocate nothing. Interleaving the division into the chain loop, as today, is exactly what blocks vectorisation.

The quotient functions have to be branch-free. I divide by `range == 0 ? 1 : range`, which avoids producing inf or NaN, and then select 0 when the range is zero. Both compile to selects. I use `TruncateIntoRange(quotient, INT32_MIN, INT32_MAX)` in place of `TruncateToInt32`. I still need to confirm that the two agree for every finite quotient, including saturation at the ends, or results could drift. For %D the inputs become doubles. The zero test in double is exact because an int64 zero converts to 0.0. The division was already done on `static_cast<double>` sums, so the values match.

To drop the first-step special case in %D, I seed with all `m` values from `first - m` to `first - 1`. Every step then both adds `i` and subtracts `i - m`. At `i = first` this gives the window `first - m + 1 .. first`, the same as before. With `m = 1` the window is just `{first}` either way. The early return for `count <= first` and the trailing `FillValues` of `d` from `d->values[first]` stay as they are. The same goes for the %K fill from `k->values[n]`. Because the new %K loop starts at `n`, it covers exactly the bars the old `if (i < n) continue` let through. The last block is shortened with `std::min(kKernelBlockBars, count - from)`, so partial blocks are handled.

Nothing else in this file has to change in its callers: the signatures of `ComputeStochasticK` and `ComputeStochasticD` stay the same. `SetStochasticK` goes away, and `StochasticDValue` now takes doubles. I should check whether anything else calls either of them. I also need to confirm `kKernelBlockBars` and `TruncateIntoRange` are reachable from this file, probably through the shared kernel math header.

A test should compare the new kernels with a straightforward reference on varied data. It should include long flat stretches (range 0 and range sum 0), closes at the extremes, and price spans large enough to saturate. It should cover counts just above `n` and `first`, counts around multiples of the block size, and `m = 1`. All values must match exactly, including the filled leading bars.